When the search depth field holds text with characters that have no Windows-1251 code, such as "中", the search does not show the usual message "Глубина расчета должна быть целым числом от 0 до 5". It runs into an encoding error instead. Such input is just another invalid depth. It should be refused with the same message, leave the result list empty, and keep the list's updates enabled.

Right now the form adapter's DepthText hands the combo box's current text straight to QStringToCp1251. Text that cannot be encoded in Windows-1251 probably makes that conversion fail before the depth is ever parsed, so the user sees an encoding error and never reaches the bad-depth path. The fix belongs at the adapter boundary. If the text does not fit Windows-1251, DepthText returns an empty string. Empty text already counts as an invalid depth, so no new rule is needed in the search logic. I prefer this over catching the encoding failure further down, which would mix text-encoding concerns into depth validation. It does depend on a FitsCp1251 check being available next to the converter, and that still needs a look.

The existing test iterates over const char* values. I'll switch it to QString so it can carry "中", and pass qPrintable(depth) to QVERIFY2. The test then checks that the message box appears with the exact text, that FindList stays empty, and that updates remain enabled.